The written-file fuzz targets for the VTP and LWM source writers each repeat the same round-trip routine. Each one writes the inputs, skips the case when the writer refuses them, reads the file back, requires that the read succeeds, and checks that rewriting gives the same bytes. That copied block invites drift between the targets. The shared round-trip check should live in one place, and each target should keep only its own field assertions.

Today writtenFile in this target builds VtpInputs and calls vtpSourceText inside a try block, returning early on RuntimeError. It then calls readOrRefuse with readVtpSource and requires the result. It checks that vtpSourceText of back->inputs equals the file, and only after that compares lineType, layer and entries against the single-byte forms of the inputs. The LWM target does the same steps with its own types. So I'll move that sequence into a template in the shared fuzz helper header, next to checkReadBack. It takes the reader and writer function pointers plus the inputs and locale, returns std::nullopt when the writer throws, and otherwise returns the read-back inputs after the two FUZZ_CHECKs. Returning the inputs rather than the whole reading is enough, because these targets only look at inputs.

The template parameters can't be deduced cleanly from overloaded or converting pointers, so I'll spell out VtpInputs and VtpReading explicitly at the call. Behaviour must stay identical. A writer refusal still exits quietly, and an unreadable or non-byte-identical file still trips a check. The entries comparison keeps its special cases: a single empty entry means an empty list, and the check is skipped when the last entry contains ", 1". I'm also moving the test helper faultOf into the shared test header, since two test files duplicate it.